The alignment scheduler creates and tears down a new thread for every job in every round of up to 32. That costs several milliseconds per round. I want jobs to run on threads that stay parked between rounds. Process() must still block until every job has run, jobs must start in enqueue order, and a job that runs a scheduler of its own must never stall waiting for a thread.

Today Process() collects jobs that are not running, not finished and not run inline, up to m_iMaxThreads, and calls start() on each as its own QThread. If no thread can be created, it runs the job inline and sets m_bRanInline. It then waits on every running job. The per-round thread creation is the cost. I will keep a dedicated QThreadPool with 32 threads and no expiry, so jobs can drive the core's task pool without waiting on themselves. Each job in a round goes to tryStart(). A pooled job signals a condition variable when it ends, and Process() waits until the number ended equals the number pooled. Because isFinished() no longer says anything for pooled jobs, I am renaming m_bRanInline to m_bHasRun and setting it for both pooled and inline runs. AllFinished() then reads that flag.

The case I worry about is nesting. A pooled job may run its own scheduler while all 32 parked threads are taken. Waiting for a free slot would deadlock, so when tryStart fails the job falls back to its own QThread, as before. The test should pin this down. In it, 40 paint jobs each run an inner scheduler of three smooth jobs. The test checks that all 40 and all 120 run, that every inner scheduler reports AllFinished, and that a second round reuses the pool cleanly.